Several sources, including the socket's TLS handshake and trust code, do not match what the project's code formatter produces. Some lines run past the column limit and some lambdas are wrapped by hand. The tree should be formatter-clean, so format checks and future diffs show only real changes.

In `sslContinueHandshake`, the `notifyDelegate` call that reports `socketDidSecure` wraps its lambda body across three lines by hand. The formatter would instead break after the opening parenthesis and keep the lambda on one line. In `sslAskDelegateForTrust`, the `runAsync` call that schedules `sslCloseUnansweredTrust(aStateIndex)` when no delegate is deciding sits on a single line that is too long. I only re-layout these two calls, so the captures (`s = self.get()`, `aStateIndex`) and the order of the flag updates, the `endCurrentPacket` calls and `maybeDequeueRead` stay exactly as they are.

Other sources need the same reflow: the TLS engine's BIO callbacks, `verifyByOwner`, `applyDiffieHellman`, `applySettings` and the custom deleter in `TLSTrust::evaluate`. The delegate class also has a private nested `class TLSTrust;` declaration that looks unused, probably a leftover. I remove it, but it needs a check that no code refers to `DispatchSocketDelegate::TLSTrust` first. No new tests are needed. Running the formatter in check mode should report nothing, and the existing handshake and trust tests should pass unchanged.